In subsystems with enough branches for the branch-current pass to run by shape, each branch end is still checked for ground before its new voltage is read. That test sits in the hot loop, and these are the subsystems where its cost is highest. I want the ends read with no per-end test, and the results must not change. The main risk is ground: ends at ground on either side, both ends on one node, and the transformer windings, which must see the same node voltages. There is no coverage for these cases today, so I also want a test that pins them down.

Today `branch_states` forms each branch voltage as `at_node(vnew, ief[br]) - at_node(vnew, iet[br]) + e`. From the way it is used, `at_node` probably maps node 0 to ground and otherwise indexes `vnew` one below the node number, so every end pays a branch even in the passes by shape, where everything else about the branch is already known. There is also a by-node pointer, `vnew.data() - 1`, but it only works for nodes from 1 and cannot serve ground. My plan is to build one array of the new voltages indexed from 0, with 0.0 at [0] and `spcial::vdcnew` copied after it. I size it from `e_s0::mbus(ss)`, clamped to the length of `vdcnew`, and keep it between calls so it only ever grows. The passes by shape read both ends straight from it, and the generic pass keeps using `at_node`. I would rather not write a ground slot into `vnew` itself, because other code probably indexes it as it stands. The same array is handed out through a reference parameter so the winding code reads identical voltages. Its callers will need a look.

Some edge cases need care. [0] has to be set to 0.0 on every call, even when the array does not grow. A node count of 0 must not copy anything. Because the array is static, any pointer into it is only good until the next call, so callers must not hold on to it.

For the test, I use the WindingCurrents fixture, which holds only one branch today. Its size has to go from 1 to 24 to fit sixteen more. Eight rows, each added twice, cover from-ground, to-ground, both directions between nodes 1 and 2, and a branch whose two ends are one node. Together they fix node 1 at 3 and node 2 at 5. An `ASSERT_GE` on `int2::insb(1)` makes sure the pass by shape is really the one being taken. I check each current as exactly `(1.0 / r) * u`, which probably matches how the pass computes G·u. I also check the winding results `cdctr` and the fixture's own branch at 3.0.